When a grade sheet is exported, an excused score comes out as a plain number or a blank. It is indistinguishable from a real or missing score. Exports to CSV and to spreadsheet files should mark excused scores as "EX", so teachers and anyone reading the sheet can see which ones were excused.

Right now the Sheet's Student carries only a score per assignment, a QVariant that is null when there is none. ReadSheet fills it from Scores by AssignmentID and takes no notice of the "Drop" column, so the excused state is gone before any writer sees it. GradeSheet formats every score with number(), and the spreadsheet writer calls number() for each score. I could encode "excused" inside the QVariant itself, but then every consumer that expects a number or null has to special-case it. A parallel per-assignment flag list keeps scores numeric and puts the choice in the writers.

ReadSheet also selects Scores."Drop", quoted because it is an SQL keyword, and treats null or 0 as not excused. It appends one flag for every assignment alongside the scores. Both writers use excused.value(a), which is false when out of range, and output "EX" in place of the number. The spreadsheet writer writes it as a text cell. The header comment should state this. A test should cover an excused score with a value, one without a value, and an unexcused score, under both English and German locales.